Walking a context's suffix chain in the model, both when creating successors and when updating statistics, is memory-latency bound. Each hop stalls on a cache miss for the context and then another for its stats table. These loops should run faster without changing model behaviour or output.

In CreateSuccessors and UpdateModel, each loop step moves to nodes.Suffix(c), then reads NumStats and usually the Stats table of that context. Contexts sit at scattered offsets in the node arena, so each step misses once on the context and again on its table, and those misses happen one after the other. I want the next context's line to be on its way while the current table is being read. So on arriving at c, I ask for nodes.Suffix(c) right away with a prefetch helper on Nodes that wraps __builtin_prefetch(base + ref). This means one extra Get32 of the suffix field, which is in the line we are about to touch anyway.

The edge case is the end of the chain. Suffix returns 0 there, so we prefetch base + 0. A prefetch never faults, so that only wastes a fetch. Nothing the model computes changes, so the tests should show byte-identical output to before, with timing checked separately.